The procedural engine can compile and run only anonymous blocks. It has no stored procedures, functions or packages. Users can't create a named procedure or function and call it from a block or from SQL, and they can't keep package variables that last across calls within a session. Oracle-style applications depend on these all the time, so porting them stops at the first CREATE PROCEDURE or package reference. The goal is to compile stored units with parameters (IN, OUT, IN OUT, defaults), overloads and package specifications/bodies, and to resolve calls to them. Each session should keep per-session package state and recompile a unit when its definition changes or it is invalid.

Today a compiled Unit is described in the header as "an anonymous block today". It holds the text, the block, slot information, a writes flag, a generation and an active pointer. PExpr can express literals, SQL sites, SQLCODE/SQLERRM and collection constructors. Nothing represents a call to another named unit. Stmt has no way to name a stored procedure, and compile() takes only a session and raw text and returns a Unit with no owner, kind or identity. That is the gap: there is nowhere to put parameters, return types, package members or the state a package keeps between calls.

I'll model a subprogram on its own, with a name, function flag, parameter list, return type and block. A standalone procedure or function and a package member then share one shape, and a package Unit simply owns several of them. Parameters need a mode (In, Out, InOut encoded so InOut is In|Out), a resolved type plus the type name as written so %TYPE references can be shown back, an optional default expression with its text, and a slot. Overloads get a number, 0 when the name is unique, which matches how the data dictionary reports them. An id field follows declaration order for SUBPROGRAM_ID. The block may be null while a package spec only declares the subprogram.

For calls I want resolution done at compile time and not by name at run time. A CallTarget records the callee unit and subprogram and maps each parameter to the argument that feeds it, with -1 meaning the default. That handles named and positional notation in one place. When the callee is a different unit, the target holds a shared_ptr, so a recompile of the callee doesn't leave dangling pointers in a running caller. PExpr gains an Invoke op with the callee, and Stmt gets a callee for procedure calls. OUT arguments are compiled as assignment targets so the runtime can write back. I prefer this to treating calls as dynamic SQL, which would lose OUT parameters and overload resolution.

The Unit itself needs the stored identity: kind, owner, object id and a version taken from LAST_DDL_TIME. It also needs the dependency set used for invalidation, a mask of slots that are package globals, where the body text starts in a combined spec+body text, and whether there is an initialisation section. compileStored takes the kind and owner and an optional spec text, so a package body is compiled with its specification in front. storedUnit returns what the session should run now and reports invalid units through an out-flag, so callers can raise the right error and not crash.

Per-session state lives in SessionUnits. It caches compiled units keyed by object id with the generation they were built at, and it tracks package globals keyed by id. The package state keeps the version it was built for, so a redefinition discards the old state. A ready flag says whether initialisation ran, and hadState is probably there to distinguish the "existing state of package has been discarded" case. The session implementation, the compiler, the executor, the DDL handling and the dictionary views all have to be extended around these declarations; those need a look as I go.

Tests should pin down several things. Positional, named and defaulted arguments must bind to the right parameters. OUT and IN OUT values must be written back to the caller. Overloads must resolve correctly. Package variables must persist across calls in one session and stay separate between sessions. Recreating a package must reset its state. Calling an invalid unit must report an error and not run stale code.